After a LandXML, DXF or ASCII export succeeds, the "Wrote N points to …" confirmation shows the program's warning icon, because a plain OK box gets one when its type names no icon. A success notice should look like one: no icon.

The request struct carries text, title, flags and the two captions, and the layout code gives an MB_OK box with no icon in its flags MB_ICONWARNING. The export paths report success through ShowMessageBoxFS with MB_OK, so good news looks like a warning. Changing that default for every MB_OK box is tempting, but other callers probably rely on it, and there is no Win32 flag bit meaning "no icon". So I'll put a plain bool on MessageBoxRequest, defaulting to false so existing aggregate initialisations still compile unchanged, and add a plain-box entry point. Without a handler it prints to stderr and returns the default button, like the other helpers.

The layout code must honour the bit: with plain set, there is no icon unless the flags name one. The three export success calls move to the plain box, while failure boxes keep their icons. Tests should pin down that plain MB_OK gives icon 0 and that plain with MB_ICONERROR keeps MB_ICONERROR. The test message log should record the plain bit so export tests can check it.